The character sheet, and the file picker that comes before it when a character is opened, take no notice of the hero window that opened them. On a first run, before any position has been saved, the sheet opens at the stored twips position, which is still zero. That can put it far from a small hero sitting at a screen edge, or on another monitor entirely. The file picker has no owner either. Both should open over or next to the hero, stay tied to it, and never come up minimised. Once the user has moved the sheet, it should keep opening where they left it.

Today showSheet builds a frmParam with no parent. Form_Load always moves it to ParamLeft and ParamTop converted from twips, then calls KeepOnScreen. Those globals start at 0, so before the user ever places the sheet it lands near the top-left corner, whatever the hero is doing. OpenChara calls the static QFileDialog::getOpenFileName with a nullptr parent, which leaves me no handle to position the dialog. The root problem is that these entry points have no idea who the owner is.

I'll give ShowCharaParam, NewChara and OpenChara a QWidget* owner that defaults to nullptr, so existing callers still compile, and pass it through to showSheet and on to frmParam's parent. The menu in frmVer then passes &m_maw. To tell "never placed" apart from a real saved 0,0, I need a separate ParamPlaced flag; reading ParamLeft as zero would be ambiguous. If ParamPlaced is set, or there is no parent, Form_Load keeps the old move-and-KeepOnScreen path. Otherwise it calls PlaceBeside against the parent. done() sets ParamPlaced once it stores the position. On the settings side, ParamPlaced is reset in ResetSettings and is read as true only when both Left and Top hold values. WriteSettings skips the section while the flag is unset, so an unplaced sheet keeps opening beside the hero. The entry window gets the same treatment with EntryPlaced.

For the picker I'll build a QFileDialog instance owned by owner and set to ExistingFile. I adjust its size, centre it on the owner's screen and run exec(), taking the first selected file or an empty string. Cancel still returns early. Both dialogs get NeverMinimised before exec. Tests should pin down three things. With no saved keys, the sheet opens beside the owner. After a move and close, it reopens at the stored spot and the ini gains Param Left and Top. With a nullptr owner, the old behaviour is unchanged.